The watch engine runs its HTTP transfers on a loop of its own, but an object-based HTTP request can only be done in one blocking call, with its transfer inside. The watch engine needs the same request set-up, the same bytes on the wire and the same reading of the answer, while it drives the transfer itself. That way it behaves exactly like the blocking call, and multiple requests do not block each other.

ObjectHttpRequest today opens a request object, changes the in/out parameters, sends, waits inside performTransfer on the shared loop, and then reads the response into its out parameters and return value. RequestObject::sendRaw is now split into PrepareSend, which builds the TransferRequest or fails with NotOpen, and TakeResponse, which takes a TransferResult. TransferRunner likewise separates prepare from the loop run. So the object path can also be cut around the transfer. I mirror the session-side split: a call object whose constructor does everything up to sending, a request() accessor that holds nothing when it fails early, and Finish taking an optional result. I prefer this to a callback-based variant of ObjectHttpRequest, because the engine owns the loop and needs the request and handle in hand.

Unlike the session half, this one needs handle(), because the request object owns its easy handle. The engine must run on that handle, not a fresh one. The class holds the RequestObject as shared_ptr, a fallback header block for when the caller keeps none, and whether Open succeeded along with its error. Because the parameters' pointers are written again in Finish, they must stay valid until then. Copying is deleted. ObjectHttpRequest itself should probably become constructor, run, Finish, so the two paths cannot drift apart. Tests should check that the split path gives the same bytes, status and out parameters as the blocking call. They should also cover Open failing and Send refused (no request, Finish with nothing), and a transfer error result.